When the gallery page is being written, the window cannot learn how the write ended. The only way it stops early is when the window is unloading, and afterwards the open commands behave the same whether the page was written fully, cut short, or failed partway. A stopped write should end the command without navigating to the page or refreshing the list. A failed write should still show the page as it stands. Opening a picture or a folder should also work from a given path, without the file or folder dialog, so the full command can be tested.

Right now `frmMain::makefile` builds a `GalleryHooks`, passes it to `pictarre::makefile`, and returns nothing. The hooks carry two separate ideas of interruption. `yield` calls `yieldIfDue()` and discards whatever it returns, while `unloading` reports `state.Unloading`. After the write, `OpenPicture` and `OpenFolder` look only at `state.Unloading` before they call `Web->Navigate(pagePath())` and the list update. So a write that the generator cut short or gave up on still ends in navigation, and the window has no way to tell these outcomes apart.

I want the generator to report its outcome and the window to act on it. `pictarre::makefile` probably already returns, or will return, a `RunResult`. I should confirm that in the other files, along with what `yieldIfDue()` now returns. The yield hook should pass that value through, so a single yield point decides whether to stop, and the separate `unloading` hook goes away. `frmMain::makefile` then returns the `RunResult`. In the folder-source branch the result has to be held in a local so `File1->setListIndex(File1->ListCount() - 1)` still runs before returning. That keeps the current behaviour of selecting the last file. The search-list branch can return its result directly. It never touched the index before, and it still won't.

At both call sites the check becomes: stop if the result is `Stopped` or `state.Unloading` is set. I'm keeping the unloading check on purpose, because the window can begin unloading after the generator has finished. Any result other than `Stopped` falls through to navigation. That covers a failed write, where I want the partial page shown, and I'll write a short comment there so the asymmetry doesn't look like a bug. I thought about stopping on failure too, but the user would then see nothing at all, and showing the partly written page is more useful.

For testability, I'll split each dialog-driven command in two. `OpenPicture` still clears `UseSearchList`, reads the settings, and asks for a file. If the answer is not empty, it hands off to a function that takes the chosen path and runs the rest. That function clears `UseSearchList` again itself so it is correct when called directly. `OpenFolder` does the same with `BrowseFolder`, passing the folder string to a function that sets `state.CurrentFolder` and continues. Converting a chosen folder to native bytes with a trailing separator also becomes its own helper, so tests can build a folder string the same way the dialog path does. `BrowseFolder` keeps returning `std::nullopt` for a cancelled or empty choice.

Other parts also need changes. The `GalleryHooks` definition loses `unloading` and its `yield` must return a value. Any other code that sets `hooks.unloading` or expects `makefile` to return void needs updating. The header needs the new declarations. `yieldIfDue` probably needs to return a stop indication tied to unloading, or `Unloading` would no longer reach the generator. I need to verify that.

Tests should check several things. A `Stopped` result from the folder path skips `Navigate` and the list update, but still sets the list index to the last entry when files exist. A `Stopped` result from the search-list path skips them as well. A failed result still navigates and shows the list. Setting `Unloading` after a successful write also prevents navigation. Calling the new path-based entry points directly behaves the same as the dialog flow, including the `UseSearchList` flag each one sets.